Several UI test files have lines that run past the project's column limit and use an include order the formatter does not accept. In this file, a data row in the screen-size test and a lifecycle-event call with a trailing comment are too long. Reformat the tests so the formatter passes cleanly, without changing what any test checks.

This test file has two over-long lines. One is the "size only keeps the scale" row in the size-and-scale data function, where the stream of values follows newRow on one line. The other is the sendLifeCycleEvent call for WillEnterForeground, which carries a "not in background" comment. Both go past the column limit the formatter enforces, probably 100 characters judging by where the sibling files wrap. The other UI test files get the same treatment: long newRow rows break after the row name, and the support header moves into sorted order with the Platform includes. I follow the formatter's own wrapping and do not hand-pick break points, so that a later run leaves the file unchanged.

Nothing about behaviour changes. The row names, the QSizeF and scale values, the event sent and the comment all stay exactly as they are. Tests don't need new cases. It is enough that the suite builds and passes as before and that a format check reports no differences.